The seven category captions ("Allgemein", "persönliches", "Essen/Trinken", and so on) are currently typed out as literals in the tab caption table. If another part of the app needs the same names, they can drift apart. The captions should have one shared source so the tabs and any other users stay consistent.

Right now kTabCaptions holds eight char16_t literals. The first seven are the category names, and the eighth, "Entwicklung", is the chart tab. kChartTabCaption reads index 7. The category names are probably also needed in the store layer, for example for stored category data, and keeping two hand-typed copies invites a mismatch, most likely around the umlaut in "persönliches". I plan to move the seven names into a store header, category_captions.h, as a constexpr array kCategoryCaptions. The tab table then takes its first seven entries from that array and keeps "Entwicklung" as its own literal, because the chart is not a category. I prefer this over having the store include the UI table, since the store layer should not depend on a UI header.

For this to compile, kCategoryCaptions has to be constexpr, because kTabCaptions is constexpr and reads elements from it. The order and spelling must stay exactly the same, since other code probably uses the tab index to look up the category. Index 7 stays the chart caption, so kChartTabCaption does not change. A test should check that entries 0 to 6 of kTabCaptions equal kCategoryCaptions and that entry 7 is "Entwicklung".